The palette's find box needs its tab and scroll behaviour pinned down. Opening the box should leave the rows where the user scrolled them rather than jumping. When typing narrows the rows to a single match, the palette should show the tab holding that match, even if the user was on another tab. Pressing Esc should return to the tab the user had chosen. Today no case checks any of this.

The table-driven test for `PaletteCore` already covers narrowing, marking, scrolling the mark into view and the host's shortcut, but every case starts on the first tab. None of them starts from a view the user has scrolled. So nothing guards the two things users notice most. One is the view staying put when the box opens. The other is which tab is on screen while a single match is shown and after Esc. I want a step that switches to the second tab through `OnTabChange(1)`, in the same lambda form as `down`, `up` and `shortcut`, so cases can start from there.

I add three cases. The first is the existing `scrolled` step followed by `find`, which must still report `opened` with the full row list and the view at 4. The second goes to the second tab and types "histo". That leaves only H5, and I expect the palette to show H5's tab while remembering that the user picked tab 1. The trailing fields are probably top row, shown tab and chosen tab, and I need to check what the `Case` struct names them. The third adds Esc to the second, which must clear the text, restore every row and put tab 1 back. If `PaletteCore` does not yet track the user's chosen tab apart from the shown one, these cases will fail and will point at that.